A database layer with a large number of towns (on the order of 100 000) redraws slowly. Every draw searches the database for the view's box again and sends every town position through the map calibration again. That happens even on a plain redraw, and on a pan or zoom where most towns were already converted. With a projected calibration this conversion dominates the cost of drawing. The layer should convert only towns it has not seen before, and reuse earlier results while the database's records and the calibration stay the same. ForgetPoints should drop those kept results too.

Today Draw computes the search box from the view plus a margin and calls ItemsIn for the matching entries. For every entry it reads TgdbData. When the item is a town it collects the latitude, longitude and class into local vectors, and these are converted to image pixels later in the draw. None of this carries over between draws. The layer keeps only the points of polygon items, by item ID and data block, and ForgetPoints clears just those. So each redraw repeats the whole box search and the whole batch conversion, and the conversion is the expensive part.

I'll keep the towns' pixels per entry number in a helper under render, TTownPixels. It is forward-declared in the header and held through a unique_ptr. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file. The helper fills a slot the first time an entry is asked for, since a view usually sees only part of a large database. Its Update step checks whether the cache still holds. For the database that means a change counter. TGeoDB has no such thing yet, so I add Changes(), raised whenever FSumData changes: additions, replacements, deletions, rereads of the item table, and close. For the calibration it means a stamp. A pointer or address comparison would miss a refit, so the stamp also probes a few of the database's own positions. Once an entry is resolved, the draw loop asks it for a state: Town, TownOffMap or Other. Only Other entries still need the data read for polygons.

I'll also keep the last box's entry list in found_, keyed on the four box bounds and the Changes count. A redraw with an identical box then skips the search. The comparison is exact, so any pan or zoom searches again, but the towns in the new list that were already converted are not converted again. ForgetPoints now has to reset the towns cache and found_ as well, so it moves out of line.

Tests should pin down three things, using TownConversions. A second draw of the same view converts nothing. A pan converts only the newly visible towns. Adding, replacing or deleting a record, or changing the calibration, causes a fresh conversion, and so does ForgetPoints. The pixels must still match what the uncached path produced, including towns that fall off the map.